The particle system header has drifted from the project's formatter output. The InitParticleSystem declaration wraps at a different point than the formatter would, and a trailing comment is misaligned with the one below it. Bring the header back in line with the formatter so a formatting check stays clean and diffs stay quiet.

In the header, the InitParticleSystem declaration breaks after the texture parameter. The formatter, filling up to its column limit, would keep r and g on the first line and put only b and a on the continuation. The comment after ReleaseParticleSystems also sits closer to the code than the comment after GetParticleSystem on the next line, and the formatter aligns trailing comments on consecutive lines. The likely cause is that these lines were edited by hand, or under an older configuration, without rerunning the formatter. I am only reflowing whitespace, not tidying by hand, so what the formatter produces wins.

The matching definition of InitParticleSystem in the source file needs the same wrap so that declaration and definition read alike. Other files that show the same drift get reformatted at the same time. No behaviour changes. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.